Files the program makes or clears in the player's folder are handled unevenly today. Run as root in a player's folder, new files and folders (the settings, "stats.dat", "replays/", the boards and their folder) come out owned by root, so the player's own later saves of them fail. They should take the folder's owner and group, as a replaced file already keeps its own. Deleting a board preset and clearing the plug-in marker should also reach the disk before the call returns, as other name changes already do. A leftover temporary exactly as old as the live-write limit should be cleaned up.

The writer tests already check that every writer keeps the owner of a file it replaces. Nothing covers a file or folder the program makes new. When the process runs as root inside a player's folder, whatever it creates there probably belongs to root, and from then on the player cannot rewrite it. I want new entries to take the owner and group of the folder they are made in. That matches what a replaced file gets. Forcing an arbitrary user would not fit. For the test I only need to make that visible: skip unless `geteuid()` is 0, empty the home, `chown` it to 4321:4322, and run each writer. Besides the usual set I add the history append (with `Options.doHistoryLog` on) and the automatic-saving folder, because those make "stats.dat" and "replays/". Then I walk the folder recursively with `lstat`, so links are judged themselves and not their targets, and expect every entry to carry both ids. Checking only the named file would miss a parent folder made on the way.

The durability test lists, for each operation, which folders get synced and how often. Two removals are still missing. `DeleteBoardPreset` removes a name from "board_presets", so that folder should be synced once. The plug-in guard's marker goes through `MayStart` and `Started`: the marker is renamed into place and later removed. That is two changes to the home folder, so I expect home to be synced twice and the marker to be gone afterwards. This needs the plug-in guard header in this file. Whether the production code already syncs after these removals still needs a look. If it does not, the syncs go in there with the same helper the other writers use.

For the temporaries, the rule is that one at least as old as the live-write limit may go. One second younger may still belong to a write in progress. Comparisons like this often slip to a strict "older than", so I pin the boundary exactly. I fix `SystemTimeSource` to 2026-03-05 14:07:09 and use the matching epoch value for `now`. I stamp one file at exactly the limit and one a second short, using `utimensat` for both times. Then I run both cleaners: `RemoveStaleTemporaries(folder, true)`, used beside another running game, and `RemoveOldTemporariesIn`, used for the desktop's folders. Running one loop over both, under `SCOPED_TRACE`, keeps them from drifting apart. The first file must be gone and the second kept. Each pass rewrites both files, so the second cleaner does not see what the first left.

A smaller cleanup: the start-up test builds a folder beside the home by slicing off the home's trailing slash and calls `fs::remove_all` at its very end. If an assertion fails earlier, that folder stays behind. I would rather get the path from a fixture helper for paths beside the home that also cleans them up. Then the final removal goes away, and a failed run cannot leak the folder into the next one. The related folder-lock test moves its link inside the home for the same reason.

While here, I reflow a few lines to the formatter's output: the trailing comments in two string tables and an over-long `ASSERT_EQ` around `utimensat`. That does not change behaviour.

The ownership test can only run as root, so it is skipped elsewhere. The boundary and sync tests run everywhere and carry most of the coverage.